Every place that throws a tk_exception passes a bare 0 or 1 as the second argument. From the call site alone you cannot tell which number means a recoverable problem and which means a real error, and a slip between the two is easy to miss in review. The huge-file reader and writer throw with a literal 1 when opening, reading or writing fails. I want these severities, and the matching ones across the project, written as names, so that each throw states its intent plainly and nothing about behaviour changes.

In tk_huge_file, open throws "Error opening file" with level 1 when fd is negative. get_at throws "Error reading from file" with level 1 in two cases: an out-of-range request and a zero-byte read. put_at throws "Cannot write into file" with level 1 in two cases: an out-of-range request and a write that returns zero or less. Each case is a hard failure, so the named error level, tk_level_error, is the right fit. The other value in use, 0, appears in places like the OLE cast exception and the max_allowed_packet parse, and it maps to tk_level_recoverable.

The named levels need to stand for exactly 1 and 0. Then tk_exception's constructor, and tk_exception_ex along with helpers such as sql_check_word, keep receiving the same values. I still need to confirm that the constructor takes an integer or an enum that converts from these names. Only the literal changes. The messages, the tk_log calls and their verbosity arguments of 2 stay as they are, and tk_log's first argument is a separate matter I leave alone. Defining these levels is work outside this file. The memory file, the dbf folder lister, the OLE exceptions, the SQL engine, the converter, the path helpers and the program entry points all get the same substitution in the same pass, so no bare 0 or 1 severity is left behind.

Behaviour does not change, so the existing tests should pass as they are. One useful check would be a test that forces an out-of-range get_at or put_at and asserts that the caught exception reports tk_level_error, which equals the old value of 1.